An attached emulated device can only follow the guest's DTR through a UART's modem-control register writes. A guest that talks through an emulated USB serial adapter (FTDI under ftdi_sio) sets its modem lines with control requests instead, so the device never sees an open or a close. Worse, when the adapter is unplugged from the virtual machine, the driver's close reaches no device, and the trace never shows DTR falling. The device should follow DTR from the adapter's control requests. It should also learn of a drop that happens outside the trace, so that the next open after a replug is greeted as a fresh connection.

Today `Attach` always builds the trace follower from `watch.mcr_address`, so it only ever looks for UART register writes. The trace parser can now follow a USB serial adapter's 0x4001 requests through `ModemControlTrace::UsbSerial()`, and `DtrWatch` has a `source` field. When the source is `kUsbSerialControl`, I build the trace that way and leave the register address unused. That choice belongs here at construction and not inside `Run`. The loop already treats `trace_` generically through `FollowTrace` and `ActOnDueChanges`.

For the unplug, I add `DropDtr()`. It sets an atomic flag and wakes the thread, and it returns at once. It does not wait the way `Unplug` does, because there is no terminal to release. Inside `Run`'s trace branch, I exchange the flag back to false after following the trace. Only if `trace_->Drop()` reports that DTR was up do I queue a `kDropped` change at now plus `lag_`. That ordering keeps the drop behind changes already read. A drop while DTR is already low produces nothing, so a second call is harmless. A test should attach with a USB source, feed a 0x303 rise, call `DropDtr`, and check that the connection ends and the next 0x303 is greeted again.